Today a user's press buys permission for a page to start gesture-gated actions for one lifetime, and that lifetime is a single value for the whole program. Test programs shorten it by setting it globally, which changes every view at once. One view, or one test, cannot have its own window without disturbing the others. Each view should carry its own press lifetime, set in its spec and defaulting to a second. A view's presses, including the presses kept for its navigation requests, should last exactly that long. Tests should be able to pin this per view.

Right now `UserGestures::press_lifetime()` is a static that reads an atomic tick count in the implementation file, and `set_press_lifetime` writes it. Every place that ages a press reads that one number: `note_frame_woken`, `latest_usable`, `press_went_to_a_frame`, `NavigationPresses::drop_expired` when it drops old requests and downloads, the press report handler's selection check, and `user_pressing_now` in the held-keys code. A test that shortens the lifetime for one view shortens it for everything in the process. Two views or two tests with different needs interfere with each other.

The fix is to make the lifetime a property of each `UserGestures` instance. `create` takes a duration that defaults to `default_press_lifetime` and stores it in a const member fixed at construction. An instance getter replaces the static, and the static setter and the atomic go away. The per-view spec types (`SitePageLimits`, `AiViewSpec`) get a `press_lifetime` field, and the view setup passes it to `UserGestures::create`. The same instance is what pages and the windows they open share, so a view's lifetime follows its popups. The other way would be to keep the global and add per-view overrides. That still leaves one shared mutable value and a question of which one wins. A value fixed at construction needs no locking and cannot change under a live press.

To stop repeating the age test, I'll factor it into `latest_lives(now)`: a press exists, now is not before it, and it is younger than the lifetime. That means a press reaches its end exactly at the lifetime and is not alive from that moment on. `latest_usable`, `note_frame_woken` and `press_went_to_a_frame` build on it. I'll also expose a locked `press_lives(now)` so tests can check liveness no matter where the press landed. `drop_expired` captures `gestures_->press_lifetime()` once into the lambda. The selection check in the press report uses `watch->gestures->press_lifetime()`.

One place cannot follow a view. `user_pressing_now` decides about the primary selection, and the engine doesn't say which view wrote the selection. It falls back to `default_press_lifetime`, and a comment will say why. Any other callers of the removed static or setter, probably test programs, still need a look so they move to passing a lifetime per view.

The tests should pin the boundaries for lifetimes other than a second. With 500ms, a page press asked at 400ms buys and at 500ms does not. A frame's press at 600ms is no longer reported as going to a frame. With 2s, a press at 1500ms still buys. For every case, `press_went_to_a_frame` and `press_lives` should agree with the view's own lifetime. For navigation, a request made 10ms after a press should keep its press when the top-level load starts inside the lifetime, and lose it past the lifetime. I'll check that at 200ms against loads at 150ms and 250ms, and at 1000ms against 250ms.